After the movie data of an AVI with more than one segment is scanned, the frame table can keep a great deal of spare capacity, up to as much as the table itself. The table lives as long as the stream, so the unused room should be given back once scanning ends.

When ScanMovieData finishes the chunk loop, it only sets avih.dwTotalFrames from the size of frameTable if the stream has video. Frames from later segments, past the count in the main header, grow the vector by doubling. That can leave capacity close to twice the size, and the memory stays held for as long as the reader keeps the stream open. The scan is the natural point to trim, because the table stops growing there.

I'll keep the existing assignment and, inside the same video branch, call shrink_to_fit only when the spare room is more than an eighth of the size. A small slack isn't worth the reallocation and copy that shrink_to_fit may do. An empty table with any capacity counts as all slack, so the check trims it too, and shrink_to_fit is only a request anyway. I need to include <vector>. A test should check that the frame count and every entry are unchanged after trimming. Capacity itself is up to the implementation, so a test shouldn't assert an exact value for it.